There is no way to fit a curve through the points of a table graph. A user who has typed in or imported measured data can plot the points, but cannot have the program produce a best-fit curve through them, so they have to work it out elsewhere and enter the formula by hand. I want a "Fit curve..." command that is offered only when a table graph is selected, both in the main commands and in the graph list's context menu. It should open a dialog with its own F1 help section and add the fitted curve as a new graph with a legend that shows the fit quality. That step should be undoable in one go.

Today the derived-graph commands work on whatever graph is selected. DerivativeGraph and TangentNormal are enabled in refreshCommandStates whenever a graph is selected. They also appear unconditionally in CLeftView::contextMenu, and dialogHelpAnchor maps each dialog to its help section. Fitting only makes sense for a table graph, so the new FitCurve command cannot simply copy that pattern. Its enabled state has to check that the current graph's kind is GraphKind::Table. The context menu entry likewise has to be appended only for table items. Triggering the command while a function graph is current must do nothing and open no dialog.

Beyond the command id and the enable rule, the dialog needs a help anchor ("dlg-fit") and an icon in the command picture table. I also have to make sure accepting the dialog inserts the fitted graph through the undo stack as one step.

The test in the derived-graphs suite should pin down both halves. First, with only "x^2", FitCurve is disabled and triggering it creates no CFitDlg. Second, I insert a table with four rows where y = 2x+1, clear the undo stack, and check that the current graph is 1 and the action is enabled. Triggering it should give a dialog whose help anchor is "dlg-fit". Accepting with defaults should yield three graphs, with the new one labelled "linear fit, R² = 1", since the data is exactly linear. One undo should bring the count back to two. A separate graph-list test checks the context menu's last entry text and icon, and that it requests FitCurve.